Each of our benchmark programs carries its own copy of the helper that launches the vdev program and reads back the port it announces. Some of them also carry their own copy of the plain-socket ping-pong benchmark. The copies have already drifted: one always adds a TCP listen argument, another does not and also reads a pty path. A fix or improvement to one copy therefore never reaches the others. I want these benchmarks to share one implementation of starting the device and of the raw socket round trip, with each benchmark's behaviour unchanged.

In this file, an anonymous-namespace `Device` class builds an argv of `UPDATER_BIN_DIR/vdev --tcp 127.0.0.1:0` plus any caller arguments. It forks and execs that argv with stdout on a pipe and stderr sent to /dev/null. It then polls for up to 10000 ms per byte until it has a newline, and parses a "listening 127.0.0.1:" prefix into `port_`. The destructor sends SIGTERM and reaps the child. `BM_SocketPingPong` then opens its own loopback socket with TCP_NODELAY. It sends the five bytes {0x06, 0x03, 0x03, 0x48, 0x20} and loops on recv until six bytes arrive, skipping with an error on connect failure, send failure or a short reply. The link benchmark file has almost the same class, but it does not hardcode `--tcp` and it also picks up a "pty " line. The update benchmark has a third copy with `--tcp` baked in.

The root problem is duplication that has already diverged in its defaults. I am moving to a single shared device launcher in a bench support source, `benchsupport::VdevDevice`. It adds no arguments of its own. Every caller states its transport explicitly, so here each `Device device({})` becomes `VdevDevice device({"--tcp", "127.0.0.1:0"})`. I prefer that to keeping `--tcp` as a built-in default. A built-in default would make the pty case in the link benchmark impossible, or it would need a special flag. With explicit arguments, each call site reads the same whatever transport it picks.

The ping-pong loop becomes `benchsupport::SocketPingPong(state, port, request, replySize)`, which takes the request bytes as a vector and the reply length. This file passes the same five-byte request and a reply size of 6, so the measured work stays identical. The shared version compares the send result against `static_cast<ssize_t>(request.size())`, because the size is no longer a compile-time `sizeof`. It keeps the same three skip messages.

There are edge cases worth fixing once in the shared code. If fork fails, the old code went straight to polling a pipe whose write end it had just closed. That was harmless but pointless, so the shared constructor closes the read end and returns, which leaves the port at 0. The pty path extraction gets a length guard before taking the substring. The 10-second wait and the SIGTERM/waitpid teardown carry over as they are. The `gSimulator`, `kUsbSerial` and USB benchmark paths in this file do not use the device at all and stay untouched.

Other things have to change too. The shared source must join the build of every bench target, and it needs the `UPDATER_BIN_DIR` definition that these files relied on. That build wiring still needs a look. The link benchmark and the update benchmark switch to the shared type. The update benchmark now passes `--tcp 127.0.0.1:0` ahead of its block-size, pooled and restart arguments. After the switch, the socket and poll headers in this file may no longer be needed, and I should check which includes remain in use.

For verification, every benchmark here should still start a device with a nonzero port and run without skipping. `BM_SocketPingPong` should report items processed equal to its iterations, with reply lengths unchanged. The link benchmark's serial variant should still get a pty path. The update benchmark should still reach a nonzero port, since it exits with "vdev did not start" otherwise.